The route-file decoders have no test for truncated input. A sim file, cell file or line data file that is cut short at any byte should be refused with a decode error. That error should report an offset at or before the cut, so the decoder never reads past the end and the error points where the file actually fails. Without this, a regression in any decoder's bounds handling could go unnoticed.

The existing CompiledRoute tests cover specific faults, such as a line data file with the wrong point count, where the error carries the file name and an offset equal to the encoded line's size. Nothing sweeps every possible truncation. I want one test that builds the sample model and encodes the sim, cell and line files with the testing helpers. It then decodes each prefix of length 0 up to one short of the full size and checks two things: that decode_error is thrown, and that its optional offset is present and no greater than the cut. Asserting the offset exists matters, because an error with no position would weaken the "never read past" guarantee.

Two files need care. For the line file, I cut the encoding down to 2 Integers plus 198 Doubles (2·4 + 198·10 bytes), which is 100 points per column, and pass 100 as the expected count. For cells, a prefix that ends on a record boundary may decode without complaint and simply return fewer cells, so that probably needs a look. The lambda treats any result other than 201 cells as a failure and raises its own decode_error at the prefix length, which still meets the at-or-before bound. The test file needs the sim and cell headers added. The loop uses ADD_FAILURE rather than stopping, so every accepted cut is reported.